When a saved level's grid head declares far more cells than any game uses, the grid game level reader logs it and treats the grid as empty, but that guard and its log line belong only to this class. Other readers need the same protection, so oversized grids should be handled identically everywhere and logged with the caller's context.

Today ReadGridHead reads m_nRows and m_nCols, fails the reader on negatives when refuseNegative is set, and then asks the private GridTooLarge whether rows times columns, each clamped to at least 1 and multiplied in int64_t, exceeds kMaxCells. If so, it writes a log line naming the dimensions and resets both to 0, so every frame does not walk a huge grid. That check and message live only here, so any other reader with the same risk would have to copy them. I plan to call a shared EmptyOversizedGrid helper instead, passing the row and column fields, kMaxCells as the limit, and "CGGridGameLevelObject::ReadGridHead" as the log context. The helper probably takes the counts by reference and zeroes them itself. GridTooLarge then has no remaining use and goes, along with its header declaration.

The helper must keep the exact current semantics: clamp each dimension to at least 1, multiply in 64 bits so large values cannot overflow, compare with a strict greater-than, and zero both dimensions rather than only one. It must still run only while r.Ok(), after the negative check, so a rejected negative grid reports failure instead of being quietly emptied. Tests should confirm that a grid over kMaxCells reads as 0 x 0 and is logged, that a grid at exactly kMaxCells stays as read, that negatives with refuseNegative still fail, and that tile size and the solved flag are still read correctly afterward.